When a program is stopped at a break point and the debugger evaluates a member that another interpreter thread keeps storing into, that thread's store is sometimes refused with the sync exception. About 1 run in 40 under the sanitizers, a writer doing a plain store without try dies and never signals completion, so the program hangs after release. The race test for this is switched off. Watching a member must never make another thread's store fail, and while the program is stopped no thread, including one returning from a blocking native call, may store at all.

The race test for reading members another interpreter stores into is disabled, and the note beside it says why. The break frame reaches the client before the writer thread stands still. The evaluation then takes a shared hold on the member, the writer's next store is refused, and the writer ends with the sync exception outside its try. It never calls done.endWait, so main waits for ever after the release. The test was hidden to keep the suite green, and the fault stays open.

I read the root cause as an ordering problem in stopping, not a locking problem in evaluation. A stop is only meaningful if every interpreter has stopped before the debugger is told so. Making the refused store wait instead of failing would stop the crash, but stores would still land while the user looks at a stopped program, so consecutive watches could show different values. Wrapping the script's stores in try would only hide the fault. So the engine side, outside this file, needs to hold the break frame until the other threads are parked. A thread leaving blocking mode must park too if a stop is in force, before it touches any object. I still have to check where ThreadModeEnd and the store path meet the stop machinery. This file only re-enables the old test and adds a harder one.

The blocking case deserves its own coverage. A native that reads input typically calls ThreadBlockingModeBegin, waits, calls ThreadModeEnd, then stores through the host interface with SetQMClassProperty. A thread in blocking mode is probably counted as stopped already. If ThreadModeEnd lets it run on during a stop, the store after it is exactly the case that gets refused. So I register a native, Nap, that sleeps a millisecond in blocking mode and then sets shared.n. The writer loop alternates a script store with a Nap store, neither inside try. Only the read of stop sits in try, and main's write of stop is retried in a loop, because main racing the writer is not what this test is about.

The new test puts a break point on the body of a loop in main that runs kStops times, 30 stops in all. At each stop it evaluates shared.n kWatchesPerStop times, which is 20. Every answer must be DEBUG_MSG_VALUE, and every answer within one stop must match the first. A mismatch means the writer stored while the program was stopped. A refused store would kill the writer and make main return 0 from the timed done.wait. The test also evaluates the whole object once per stop, so the object path takes holds as well. It resumes with DEBUG_MSG_GO between stops and with ReleaseAll after the last one, so that the final release goes through the same path the old hang did.

For the edge cases: main waits on started before the loop, so the writer is running at the first stop. done.wait uses kHangGuard, so a dead writer turns into a result of 0 instead of a hang. Because main may itself wait up to that long, WaitDone gets kHangGuard plus DebugClient::kWaitMs. A mismatch then shows up as an assertion message naming the stop and the watch, and a dead writer as a result of 0.

The re-enabled test keeps its body and only drops the DISABLED_ prefix and the note. Both tests are probabilistic, so they catch the race by repetition rather than by forcing it.